Keyboard users lose their place in Settings in two ways. When Try Again or Unlock for a held-back keyring is pressed with Space or Return, the button hides while the keyring is asked. The focus can then run on to the next control, Contacts' Sync Now, so a second press syncs contacts instead of asking the keyring again. Separately, opening Settings from a memory receipt's "View in Settings" shows Private Memory over Settings, but Private Memory may not get the keyboard, and Escape does not reliably close it and hand the keyboard back to Settings. Both should behave predictably.

Today the account panel's Try Again and Unlock buttons hide themselves while the keyring request runs. A focused widget that becomes hidden hands the focus to the next widget in the chain. In the Settings window that is probably the Contacts section's Sync Now button. A keyboard user who presses Space twice therefore triggers a contacts sync. The focus has to stay inside the account section while the request runs, and it has to be back on the same button once the button reappears.

While the button is hidden, the focus should wait somewhere meaningful in the account section, such as the line describing what the keyring does, rather than on nothing. When the keyring answers and the button shows again, the focus goes back to that button. I prefer this to disabling the button, which would move the focus on just the same, give a different look and announce a state change. It is also better than leaving the focus wherever Qt puts it, which is exactly the bug. The two states to cover are cancelled, which shows Try Again, and interactionNotAllowed, which shows Unlock. Both keys matter because QPushButton activates on Space at release but on Return through the default/auto-default path, so the test should send a full press and release of each.

The test needs the app-wide keyboard handling installed, since the real app installs it, and it needs contacts authorised so that Sync Now is actually visible and reachable as the "wrong" next stop. It checks that the button hides, that the focus sits inside the AccountSettingsPanel, and that after the worker and main loops drain the focus widget is the button again. It does two presses, so a second round trip also lands correctly. Finally it checks that lastSyncedAt did not change and that the sync view model is not busy.

For Private Memory, the memory settings navigation's managerRequestID opens the MemoryManagerView on top of Settings. The window registry shows Settings and then brings it to the front. If raising Settings also activates it after the manager is shown, Settings steals the keyboard from the window that is supposed to be modal over it. The fix belongs in the shared keyboard and window-registry helpers. Whatever brings Settings forward should pass activation on to the window that currently owns the keyboard for it. A helper that reports that window lets the test assert the ownership directly instead of relying only on the platform's activeWindow, which can lag.

The test mirrors the real path. It signs in, stores an association, requests the manager, opens Settings, calls bringToFront, and drains. It then expects the manager to be visible and to be the keyboard window, and waits until it is actually the active window holding the focus. Escape sent to the focused widget should close the manager. Settings should remain visible, and the keyboard window should be Settings again. I hold the manager in a QPointer because closing it may delete it.

Other areas get the same treatment. The memory manager's focus order and where the focus lands after Forget or Save need pinning. The chat composer should keep the focus while an answer runs. Tabbing into the sidebar list should not count as a pick. Each needs its own test in its own suite.